Runs whose font or colour number has no entry in the document's tables currently read inconsistently. A new face added to the font table takes the next number above the highest entry. That can be the default font's number even when the table has no entry for the default font, so text that relied on the default suddenly shows the new face. Clearing a colour to "automatic" writes index 0, which may be a real colour. Pasted automatic colours behave the same way. Text should keep its meaning when faces or colours are added later.

Today `fontNumber` scans the fonts and, if the face is missing, gives it highest + 1. The paste remapping does the same when it copies a foreign font into the box. If the default font's number has no table entry, runs without an explicit face read as the default. When highest + 1 equals `head.defaultFont`, the new face takes over that number and silently changes those runs. For colours, `fromQt` sets `f.color = 0` when a stored colour is cleared, and remap maps automatic source colours to 0. Index 0 is only the reader's text colour if entry 0 is automatic or the table is empty.

I'll factor the choice of number into `freeFontNumber`, which skips the default number by stepping to highest + 2. Picking the lowest gap instead would also work, but staying above every entry keeps the existing numbering order. For colours, `automaticColor` returns an existing automatic entry. If the table is empty it returns 0, since an empty table already means the reader's colour. Otherwise it appends an automatic entry. I'll expose `hasColor`, which treats 0 as present when the table is empty. The paste remap then sends undefined colours through it, and through the font index for undefined fonts. Both new helpers need declarations in the header.

Tests should cover these cases:
- A table lacking the default font number gets a new face at the next number past it.
- Clearing a colour on a document whose entry 0 is a real colour yields an automatic index.
- An empty colour table still yields 0 without growing.
- A second automatic request reuses the first entry.